The ActiveX colouring control gives its container no way to set how wide a gap a fill should stop at, although the desktop program and the web build are getting a "close small gaps" setting. A page hosting the control should be able to read a CloseGaps property and set it to a whole pixel width from 0 up to the board's maximum. The control should refuse widths outside that range and keep the last good value. Until the container sets it, the property should stay at 0, so that pages that never touch it see fills behave as they do today.

Today CKoloCtrl::Invoke dispatches by dispid through one switch. Before that switch it clears the result with VariantInit and checks the arguments, allowing only DISPID_PROPERTYPUT as a named argument. There is no gap-closing member at all. The board already has SetCloseGaps and CloseGaps, and there is a kMaxCloseGaps limit. So the work is a new dispid, kDispidCloseGaps = 22, for a read/write integer property on the dispinterface. GetIDsOfNames has to map the name "CloseGaps" to that dispid, and the type library or interface description probably needs the property too. I still need to check both.

I will not add more cases to the existing switch. Instead I will catch the dispid at the very top of Invoke and send it to its own member, CloseGapsProperty, which is declared public in the control's header. That keeps the get/put branching apart from the shared preamble, and the existing members keep behaving as they do now. On a put I require exactly one argument and coerce it with VariantChangeType to VT_I4. If the coercion fails I return DISP_E_TYPEMISMATCH. A width below 0 or above kMaxCloseGaps gets E_INVALIDARG and leaves the board as it was. I test the put flag first. For a get I accept any flags that include DISPATCH_PROPERTYGET, because script hosts often combine it with DISPATCH_METHOD. A get with no result pointer returns E_POINTER. A plain method call is DISP_E_MEMBERNOTFOUND. The control never sets a default, so the board's value stays 0 unless the container sets it, unlike the web build, which starts from kDefaultCloseGaps, and the GTK build, which falls back to it when no width is given or remembered.

The object test should look the dispid up by name and read the property, expecting VT_I4 and 0. It should then put 3 and get S_OK, put 5 and get E_INVALIDARG, and finally read back 3. That pins the start value, the accepted range (the test's comment gives 0 to 4) and the rule that a refused value leaves the old one in place.